The property list's painters each carry their own copies of the same small style helpers. There is a "fill with the element's colours or a fallback" routine, a font-from-style routine, and the list background looked up from "draw/background" with a hard-coded light grey. The editor painter goes further and creates and deletes a GDI font on every styled caption it draws. I want one shared place for these helpers, so the list background default and the fill rule stay the same everywhere. Caption fonts should be made once and kept, not rebuilt on every paint.

Right now the row painter has its own anonymous-namespace helpers. FillStyled takes the element's DrawStyleColor list, which may be a gradient, when it has one, and otherwise fills solidly with a fallback colour. CachedStyleFont keeps a static map from face, height and weight to an HFONT, so each font is created once for the life of the process. The row painter also holds kDefaultBackground, RGB(240, 240, 240), and reads the name cell's background as "propertyList/item/background" falling back to "draw/background", which falls back to that constant.

Other files repeat all of this by hand. The editor painter's Fill does the same Colors-or-FillSolidRect branch. Its DrawStyledText calls CreateStyleFont, selects the font, draws, and then DeleteObjects it, so every caption costs a font creation. EditFacePainter spells out the branch twice, once for the label background and once for the combobox background. The composite edit's button strip and ListBoxProperty::BackgroundBrush each repeat Color(L"draw/background", RGB(240, 240, 240)). Copies like these drift apart, and the per-draw font churn is wasteful.

I'll move the helpers into one shared painting header, StylePaint. FillStyled will take the style and the element path instead of a pre-fetched colour list, so callers can't pass a mismatched pair. It keeps both the Colors lookup and the Color-with-fallback lookup on the same path. CachedStyleFont moves over unchanged, along with a ListBackground(style) that owns the "draw/background" lookup and its 240-grey default. I could have left the row painter's versions in place and had the others include its header, but those helpers sit in an anonymous namespace, and the painters shouldn't depend on each other. A neutral header is cleaner. In this file that means dropping the local helpers and kDefaultBackground, along with the now-unused cwchar, map, string and tuple includes, and including the shared header. FillHeader and DrawNameCell then call the shared functions. The group and item border constants stay local.

One behaviour detail needs care. FillHeader used to pass the solid fallback as the Color value at the same path with kDefaultGroupBackground as default. The shared FillStyled has to resolve it exactly that way, or a style that has only a single colour for the path would change. Cached fonts are never deleted, so DrawStyledText must no longer call DeleteObject on them. I also need to check that nothing else still expects a font it owns from CreateStyleFont.

For tests, I want to pin down that the group header, name cell margins, label and combobox faces, composite strip, and background brush produce the same colours as before, both with and without style entries. I also want to confirm that repeated DrawStyledText calls with the same font spec don't grow the GDI object count.